FileTransfer builds and owns its own watchdog, so only the transfer can configure it, and callers have to route the result file through a dedicated setter. The one-chunk uploader needs the watchdog to belong to the process, set up by the caller and shared, while the transfer still stops it before its final report.

Right now FileTransfer holds a Watchdog by value. It configures the idle timeout and max time in setSettings, forwards the result file through setResultFile, hands &watchdog to the UploadJob, and stops it in the destructor. Because of that, the watchdog's lifetime and setup follow the transfer object rather than the process. The uploader's main path wants to own the watchdog next to the result file and hand it the result file itself. The multi-chunk path probably already does this, since it builds a Watchdog on its own. I'll change the constructor to take a Watchdog pointer, with parent defaulting to nullptr. The member becomes a pointer, and setResultFile goes away, because callers can call setResultFile on the watchdog directly. With that, the header only needs a forward declaration of Watchdog instead of the include, and the ResultFile forward declaration is no longer needed.

This only works if the watchdog outlives the transfer, because the destructor still calls watchdog->stop() before the report. Declaring the Watchdog before the FileTransfer on the stack gives that order. Every construction site has to change: uploaderMain's new send helper, the test helper main, TestFileTransfer::metaCast, and uploadInProcess. The heap-allocated transfer in uploadInProcess now points at a local watchdog, so I need to check that the transfer is deleted before that function returns. The tests should confirm that the idle-timeout path still writes the result file through the externally owned watchdog.